The report lists in the cost report, booking list, evaluation and company tabs do not size their columns to what they hold. Some use fixed design widths, and the cost report only fits its columns once, at startup, and then widens them after each rebuild. Until the user sets widths by hand, columns should keep fitting their texts. Number and amount columns should never be cut short. Once the user or saved settings supply widths, those widths should be kept and saved.

At present the CostReportTab constructor calls resizeColumnToContents on every column once, and KostenberichtEinlesen calls widenColumnsToTexts after each setReport. The other tabs apply hard-coded kDesignWidths in twips. None of this follows the data as it changes. It also gives no way to tell whether the current widths came from the user and belong in the settings, or are only automatic. I want one shared helper, FittedColumns, owned by each tab. It keeps the columns fitted to their texts. It is given the columns that must never shrink below their content: here the Number column and every column for which CostReportModel::isAmountColumn is true. That replaces both the one-time resize and the widen-after-rebuild call, so I drop the widenColumnsToTexts call.

When saved widths arrive through setColumnWidthsInTwips, the helper has to stop first, so it does not override them. columnsSizedByUser then reports !isActive(), and the caller can decide whether to persist the widths. The caller probably also needs updating to consult it, and that still needs a look. The header comment on setColumnWidthsInTwips that describes a rebuild widening columns is probably stale now. Tests should pin down three things: columns refit after a new report is loaded; amount and number columns are never narrower than their texts; and after setColumnWidthsInTwips the given widths survive a rebuild and columnsSizedByUser returns true.